Every call to the LZMA decoder first sets the whole probability array to the half value. With large lc and lp (up to lc 8 and lp 4) that array reaches several megabytes, so most of the time of a typical small decode goes to initialising literal contexts the stream never touches. The decoder should decode exactly as it does now, but stop paying for literal contexts it never uses. The header comment should also say that probabilities of unused literal contexts keep whatever they held before.

Today `lzmaDecode` checks the sizes, sets the statics, and then fills `probabilities` from the start up to `needed` with `kProbabilityHalf`. `needed` grows with lc + lp, because every literal context gets `kLzmaLiteralProbabilities` slots after `kLiteral`. At the largest settings that is 4,096 contexts and about 6 MB, filled before the first bit is read. Yet a literal's context is `((pos & literalMask) << lc) + (previous >> literalShift)`, and a short stream reaches only a handful of those values. The cost lies in the eager fill, not in the decoding.

My plan is to fill eagerly only the part before `kLiteral`, which holds is-match, rep, length and similar tables and is small. Each literal context then gets filled the first time a literal is decoded in it. To track which contexts are ready, I use a 4,096-bit bitmap on the stack: a `std::array` of 64 `uint64_t`, sized from a new constant for lc + lp = 8 + 4 = 12. That needs `<array>`. A heap vector would go against the comment that nothing below allocates, and `std::vector<bool>` would too. The bitmap has to be declared after the `outSize == 0` early return so an empty decode costs nothing. Could I instead flag contexts inside the probability array? No, because every value there is a live probability. Properties are range-checked before this point, so `context` always fits in 12 bits.

Decoded output stays bit-identical, because every context is filled before its first use. The only visible difference is that slots of unused contexts keep their old contents, and the header comment must say so. Tests should decode with high lc/lp values and compare against known output. They should also run two decodes back to back on the same arrays, since the second must not see stale literal probabilities from the first. One more test should cover lc=0, lp=0, where there is a single context.